An AVI source always goes through the whole-picture path, even when the target could take its first frame row by row as it does for JPEG, PSD or JPEG 2000. The row path should open AVI files too. The first frame read as rows must match the load of the same bytes exactly: the same size, pixel format, pixel rows, failure reason and warning, including for files that are cut short or damaged. Batch conversion must give the same output and notes either way. That includes the "only frame 1 of N written" note for a video with several frames, and no note when the frame was asked for by number.

Today the codec table gives row readers to PCX, PSD, JPEG 2000 and DICOM, among others, but ioAVI has no OpenRows. A video source therefore always falls back to LoadFromFileAuto and SaveImage. I want to register an AVI row reader, behind PRAVIK_HAVE_VIDEO as the rest of the video support is, so the first frame can stream into a target that takes rows. The reader itself has to decode the frame in its own bands. I still need to check how it shares the decoding with the existing AVI load, so that the two cannot drift apart.

Turning on rows for a multi-frame source exposes a gap in the converter. In ConvertFile, the note "only frame 1 of N written" is added only after the whole load, and only when the frame choice is not One. When ConvertRows succeeds it returns early, so a video that goes as rows would silently lose that note. Rather than compute the note in two places, I'll pass ConvertRows a small enum saying what to do with a source of several pictures. WholeWay is for the document-target walk, where every frame should go the whole way, so ConvertRows probably declines there when the count exceeds one. FirstOnly is for a frame asked for by number, with no note. FirstOnlyNoted is for the default, which adds the note. The note text moves into one helper so both paths say exactly the same thing.

For the reader's own test, I don't compare rows against FFmpeg directly. I compare them against our load of the same bytes, and separately check the load against FFmpeg's rgb24 PNG with SamePixels. Byte equality with the load is the stronger and simpler contract. The helper opens the same bytes both ways. It expects identical abort flag, reason and image count. It requires that rows are null exactly when the load aborts, because every failure should be known before the frame is decoded. It then checks width, height and pixel format. It reads in bands that cycle through 1 to 5 rows, clamped at the bottom, so reads straddle the reader's internal band boundaries. Each row is compared with memcmp against GetScanLine. The warning is compared only after all rows are read, since damage is probably discovered late.

The cases cover what AVI files in the wild contain. MJPEG is tested in 4:2:0, 4:2:2 and 4:4:4, with MPEG-4 alongside. FFV1 is tested in planar YUV at all three samplings, plus bgr0, 10-bit yuv420p10le and gray. Raw bgr24 and HuffYUV 4:2:2 complete the set. The sizes include odd widths and heights such as 67x45, 99x161 and 31x129, so chroma edges and several reader bands are exercised.

Damage is where rows and load most easily disagree, so it gets its own test on a two-frame MJPEG file. I find the first frame's data by searching for the FF D8 FF marker. The cut files end at byte 300 (inside the header), exactly at that marker (before the frame's data), and 1500 bytes past it (inside the frame). A copy has 200 bytes scribbled over from 1200 past the marker, and a file with its first 8 bytes dropped is no longer RIFF. Each must behave the same both ways. I also pin down that a frame cut by the file's end is still loaded, with the warning "damaged AVI frame data".

Beyond this file, the converter's row tests should add AVI sources made by FFmpeg. Those need the Convert helper to accept a frame choice, so the note can be checked with and without --frame. A TIFF target should still take every frame the whole way.